The check that decides whether compensation can be used with the typed sample width, height and grating is written out twice: once when the Compensate box is ticked, and again before a batch run starts. The two copies can drift apart, so the box and the run may refuse different inputs or show different messages. One shared check is wanted, so that both places always refuse the same inputs in the same way.

Today `chkCompensate_Click` and `RunBatchAnalysis` each parse the width and height with `core::ParseNumber`. Each converts millimetres to inches unless `model::files.XYUnits` is "in", then calls `core::CheckCompensationArea` with the grating index cast to `uint8_t`. When a size is missing, the click handler uses a literal "Batch Analysis Setup Error" title, while the run uses `kSetupTitle`. I need to confirm that these are the same text. An area problem is titled "Analysis Setup Error" in both places.

I'll put the check in the batch code and declare it in this header, so the form can call it too. The two callers react through different objects: the form uses its widgets, and the run uses `RunView`. So the helper should not show anything itself. It returns the message and its title, plus a `sizesMissing` flag. Both callers still show the message and untick the box, but they move focus to the width box only when a size is missing. Success is an empty message. Tests should cover a non-numeric width or height (flag set, fixed message), the mm-to-inch conversion, an out-of-area sample that returns the area message with its title, and valid input that passes.